The discussion of gamma(x) on [-3.5, 4] cannot isolate its maxima and minima. The best it reports for them is a vague "unclear" range, and the test only requires the extremum to lie inside such a range. The wanted outcome is that gamma's four extrema are located and proven like those of other functions. Gamma should then need no special allowance in the discussion tests and should pass the same smooth-function checks as the rest.

Right now each expected Point in the discussion test has an `unclear_ok` flag. Its comment explains that gamma's derivatives have no tight enclosures, so its extrema cannot be isolated. In `check_case`, if no feature holds at an expected point and `unclear_ok` is set, the loop searches for a `kUnclear` feature whose [x_lo, x_hi] covers p.x. If one is found, the loop skips the remaining checks for that point. The gamma case uses this for all four extrema and marks them `prove = false`. Its last field is also a list {kZero, kMaximum, kMinimum} where the other cases use `kSmooth`.

The cause is in the enclosures of gamma's derivative, not in this test. Once those are tight enough for the extremum search to isolate roots of the derivative, I can delete the workaround itself. Keeping the flag "just in case" would only mask future regressions. So I drop `unclear_ok` and its fallback branch entirely.

The gamma case then lists the four extrema with the default `prove = true`. It uses `kSmooth` like the other smooth-ish cases, which I take to mean that zeros, maxima and minima must all be fully accounted for. Gamma has no real zeros, so that should hold. The poles at -3, -2, -1 and 0 stay unproven as before. With `prove` on, the test should pin down that each extremum is reported as a proven feature at the listed x, especially the one at about -2.61 between two poles. It should also pin down that no spurious Unklar range remains in gamma's smooth regions. The enclosure work for the digamma-based derivative needs its own look, in the other files.